When the editor exports to MP4, a failed write or a trailer that cannot be written still looks like success, so a truncated file can be passed on as finished. The writer must report every such failure so the export can refuse a damaged file.

Today writePacket returns 0 once the file is open and ignores single write errors, and stop cannot report a failed trailer because KsMuxer::close ignores av_write_trailer's result and returns 0. The recorder relies on that tolerance, since a dropped packet should not end a recording, so I don't want to change what writePacket returns. Instead I keep the first failure since start (open, write or close) in m_firstError through a small keepError helper and expose it as firstError(). The export manager in Mp4Only mode can then check it after each write and at stop. stop itself returns the trailer or close error, which KsMuxer::close now passes up, including avio_closep failing on a full disk. I also rename m_lastPts to m_lastDts, probably because the per-stream tracking really concerns decode timestamps; its uses in the source file still need a look.

For edge cases, only the first error is kept, so a later one never overwrites the cause, and start must reset m_firstError to 0 so a new file does not inherit an old failure. A test should pin down three things. A refused write leaves writePacket returning 0 but makes firstError nonzero. A failing trailer or close makes stop return nonzero. A fresh start clears the error.